Reading large ASCII point files is slower than it needs to be. Every line gets several full passes: one looking for NUL bytes, one turning tabs into blanks and commas into points, and a re-encoding of the name. That happens even though most lines are plain printable ASCII. I want ordinary lines to go through quickly. The result must not change in any case: tabs, decimal commas, Windows Latin-1 names and binary-file detection must all behave exactly as they do today, wherever in the line the byte falls.

Today `parseLine` calls `memchr` for a NUL over the whole line. It then loops over every byte, replacing '\t' with ' ' and ',' with '.'. After that it always calls `makeUtf8` on the name. For the common line of an ASCII name and a few decimals, none of this work changes anything. I plan one pass over the line that reads eight bytes at a time and records two facts. The first is whether any byte is a NUL, a tab or a comma. The second is whether any byte has its high bit set. With those two facts, the NUL `memchr`, the rewrite loop and `makeUtf8` each run only when needed.

I could have kept three separate byte loops, or just skipped `makeUtf8` behind a check on the name. A single word-wise scan is cheaper and answers every question at once. Each word gets a zero-byte test against itself, against the word XORed with repeated tab, and against the word XORed with repeated comma. The high bits are ORed together. A flag that is set only sends the line to the existing careful pass, which still does the exact work. The one thing the scan must never do is miss a special byte.

The edge cases I have to watch are the byte position within a word and the tail. A final piece shorter than eight bytes is padded with blanks so that the padding cannot trigger a flag. The test therefore moves each case across every offset. It turns each blank into a tab and each point into a comma. It puts a Latin-1 'è' after names of lengths 0 through 17, crossing word boundaries. It inserts a NUL at every position and expects a failure there.